When the cursor sits on an empty line inside a long run of empty lines, the word and line keys misbehave. Ctrl+Backspace, Ctrl+Delete, the delete-to-end-of-line keys and triple click should act on that one empty line, as they already do when there are only a few empty lines. Today they can reach across many lines of the run at once, deleting or selecting far more than the user expects.

Long runs of empty lines are shown as one block of joined lines, marked by `ExactText::kJoin`. Every position in such a block begins an empty line. `MouseSelection::unitAt` already checks for the join character, so a line unit there is one character long. The keyboard paths do not check. `wordDeletionRange` moves by `PreviousWord`/`EndOfWord`, and the widget's own `DeleteEndOfLine`/`DeleteCompleteLine` reach to the block's end, which in a joined block spans many lines. I plan a static helper, `CodeEditorView::holdsJoinedLines`, and will have `MouseSelection` call it too, so the check is written only once.

A word back from inside a joined block, when nothing is selected and `positionInBlock() > 0`, becomes the single previous character, which is that line's break. Forward word deletion stays on its current path: on an empty line it should probably give a one-character range already, and the test needs to confirm that. Line deletions in a joined block go to `deleteSelection`, which probably removes the selection or a single character; I still need to check that. The test uses runs of 10 and 200 empty lines, likely on either side of the joining threshold. Ctrl+Backspace should remove exactly one character and leave the caret at 5, and Ctrl+Delete should then remove nothing. A triple click should select `{5, 1}`.